Switching the rating's efficiency mode (the RatingsEffMode0..2 commands) only stores a number in the settings. The rating list does not repaint in the new mode. Choosing a mode should store it at once and redraw the list straight away, so the shown figures always match the checked mode.

In BindShellCommands a local `radio` lambda binds each RatingsEffMode%d command for i from 0 to 2. Each command is always enabled. Executing it calls state_.SetInt on "RatingsEffMode", and it shows as checked when state_.Int with a default of 1 equals its value. That lambda's only user is this binding. It never touches the rating, so nothing tells the list that its row texts have changed. The workspace is gaining a rating section: RatingsEffMode(), SetRatingsEffMode(int) ("stored at once and the list repaints"), and RatingsRow(row), which formats rows in the current mode. The mode belongs with that owner. If I kept the lambda and added a repaint callback, the key and its default of 1 would be read in two places, and those could drift.

So I drop the lambda and the shell-side binding of RatingsEffMode%d. The three commands still need binding through the workspace accessors, probably where the other rating commands are bound, and I need to check that nothing else used `radio`. The AutoDownload loop stays as it is. A test should pin down several things. An unset mode reads as 1. Executing RatingsEffMode2 stores 2 and checks only that command. The list-changed or repaint hook fires. A mode outside 0..2 is refused.